The card-settings flow test has its own private steps for finding the project's control-panel tab bar that holds the "Record" tab and for bringing up the Record page as the user sees it for a given device: a click on the device's window, then a click on the "Record" tab. Other UI tests need the same steps, and copying them into each file invites drift in how "the page in front" is reached. These steps should be shared test utilities, and this test should use them, with its behaviour and assertions left unchanged.

Today the test file defines two free helpers above its fixture. `TabBarOf` walks up from the page's `QWidget` through each parent. At every level it searches that ancestor's descendants for a `QTabBar` with a tab whose text is "Record", and returns the first one it finds, or null. `BringToFront` clicks the device view's widget at (4, 4) and looks up that tab bar, asserting it is not null. It then clicks the centre of every tab labelled "Record" and waits until the page's widget is visible. The test calls `BringToFront` many times, with the camera and with the card view: before checking the camera's rows, before checking the card's part, around each rate change, before setting the pre-trigger frame, and before each playback action.

The need is reuse, not a fix. Any test that drives a device's settings on the Record page has to reach the page the same way: the device window must be in front first, because which sub-page shows depends on it. Keeping the logic in one test file means the next test either copies it or reaches into this file. So I move the two steps into shared test support, which is probably the common fixture header that `SimulatedDeviceTest` and `WaitFor` come from. That still needs a look. I give them names that say what they do outside this file's context. `RecordTabBarOf(page)` returns the tab bar holding the Record tab. `BringRecordPageFor(view, page)` puts that page in front for the given view. Plain `TabBarOf` and `BringToFront` are too generic for a shared header and could clash with other helpers.

I could have made them protected members of `CardSettingsFlow` or of `SimulatedDeviceTest`. But neither helper uses fixture state. They only need the page, the view and Qt's test API, so free functions in a shared place are simpler and usable from any fixture. One detail matters: `BringToFront` uses `ASSERT_*`, which only works in a function that returns void. The shared `BringRecordPageFor` must keep a void return. Callers here ignore the result, so a fatal failure inside still returns only from the helper and the test carries on. That matches today's behaviour. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be a change in strictness, and I am not making it here.

The moved code must behave exactly as before. The search still climbs from the page itself and matches the "Record" caption exactly with `QLatin1String`. The first click still lands at (4, 4) on the view's widget. The tab click still goes to `tabRect(i).center()`. The wait still requires `isVisible()` on the page's widget. If a project ever shows two tab bars with a "Record" tab among the ancestors, the nearest one still wins, because the outward walk order is kept.

In this file, every `BringToFront` call becomes `BringRecordPageFor` with the same arguments. The direct `TabBarOf(page)` call in the tab-caption check becomes `RecordTabBarOf(page)`. The local definitions go, and `CardPart` stays as it is. The includes for `QTest` and `QTabBar` may now be redundant here, but the file still uses `QTabBar` and `QTest` directly, so I leave them. The shared header has to pull in what the helpers need: `QTabBar`, `QTest`, the `CWnd`/`CView`/`CSingleRecordPage` declarations, `WaitFor`, and gtest.

For testing, the existing flow is the pin. It should pass unchanged, covering the camera rows, the card part appearing and disappearing with the front device, the rate changes, and playback following the front device. That shows the shared helpers reach the same page state. It would be worth having a small check that `RecordTabBarOf` returns a non-null, visible bar with a "Record" tab. Another would confirm that `BringRecordPageFor` leaves the page visible for each device. Any other test that adopts them will exercise the shared code too.